The app and the QML preview tool both force Qt's stock "Basic" Quick Controls style. So the UI cannot carry our own look, and the preview does not show what users actually see. Both should load the application's own style from the data directory, with the theme mode honoured at startup.

Today tavixAppMain calls importQmlModules, which is forward-declared locally in a tavix namespace block, and then hard-codes QQuickStyle::setStyle("Basic") before installing error hooks and configuring the database. The preview tool does the same thing. Any styling we add is ignored, and the two entry points can drift apart. I want one place that chooses the style and one header for the QML import helpers. That header also gains a way to prepare the view's engine. Both the app and the preview tool will call it instead of each keeping its own forward declaration.

The style source comes from the host's dataDirectory. It is a std::string, so it has to be converted to a QString. The preview tool needs a path to the data folder too, probably the one beside the built program. The order matters: the engine has to be prepared and the style chosen before the view loads its source. Separately, Application::start binds the theme mode from the container once cloud startup is done. A test should check that the preview renders with the app style rather than Basic, and that a missing data directory fails in a clear way.